In the thumbnail benchmark, every run times a plain project open first and only then opens the same project into a view. The view measurement therefore always follows a fresh open of the same file, which can flatter it. I want the view-backed timing to come first in each run, so the two figures compare fairly.

Today each iteration of the kRuns loop builds a throwaway CCorvessaDoc and times CProjectFile::Open on it. Only after that does it build the real doc and a CEditFrmVw and time opening, laying out and drawing the thumbnails. Any warm-up from that first open (file data, allocations, lazy statics) probably carries into the view timing, which is the number I care about most. That matters more now that the list control stops laying out in batches and lays everything out at once. I could drop the plain open altogether, but it is a useful baseline for how much the view adds, so I keep it and move it. It goes after the view timing and the DrawCount read, in its own scope, and I name its document `plain` so it does not shadow `doc`.

The item-count check against kScreens stays where it is and still reads the view's controller, so moving the plain open does not affect it. With the new order, the plain open may now be the one that benefits from a warm cache. I accept that, because it is the baseline rather than the figure under study. A sanity check is that `open` still collects one timing per run and that `drawn` still reflects only the view's draws.